When the drawing's text output has long lines, for example when each row is wrapped in a long start tag, the output view gets a horizontal scroll bar. That bar takes height from the view, so a vertical scroll bar also appears and the bottom rows of the drawing are hidden. Every row should stay visible, with only a horizontal scroll bar.

The output test wraps each row in "<!-- <i>&amp; " and " -->". It checks that the document is 13 × 61 plus two margins high and that the first line's natural width matches the row. With a start tag that short, no line is wide enough to need a horizontal scroll bar, so the test never covers the case where that bar eats the view's height. I'll pad the start tag with 136 'x' characters to 150 characters and keep the existing checks. Then I'll assert that the horizontal bar's maximum is above zero and the vertical bar's maximum is zero.

In the main window, I'll size the view at startup for the full number of rows. That height is the canvas's minimum height rounded down to whole rows, plus the document margins, the frame border and the horizontal scroll bar's size hint. Before reading that hint I need the widgets polished. The framed-white style sheet currently applies to the whole widget, and probably to its scroll bars too, so I'll scope it to the QTextBrowser selector. I'll grow the view only if the height needed is larger than its current minimum. When it does grow, the layout and the window each get taller by the same amount, the central widget is made at least as tall as the layout, and the canvas stays aligned to the top beside the first row.